On Windows the command-line tool receives arguments in the ANSI code page, so input files whose names contain non-ASCII characters can't be found. Its output also ends lines with "\r\n" instead of "\n". It should take any Unicode argument and print the same bytes as on other platforms.

Today the entry point is a plain main that hands argc and argv straight to tonesift_main. On Windows, the narrow argv the C runtime builds is in the ANSI code page, so characters outside it are lost before any file is opened. stdout and stderr are in text mode, which turns every "\n" into "\r\n". My fix on Windows is a wmain that converts each UTF-16 argument to UTF-8 with platform_narrow. File names are widened again only when they are opened through platform_fopen. Both standard streams are switched to binary with _setmode. Other platforms keep the one-line main.

The converted array lives in a HeapArray of argc+1 entries with a null terminator. If allocation or any conversion fails, I report out of memory, return 1, and free only the strings already converted. A test should run a path with non-ASCII characters and check that no output contains "\r\n".